quadlo-engine has no way to report its version. Any mistyped invocation gets the whole usage text dumped after the error message, which clutters script logs, and an unknown flag is reported as an unknown command. I want `--version`/`-v` to print the program name and version on stdout and exit 0. A usage mistake should produce a single error line that names an unknown flag as an option, and the usage text should list `--help` and `--version`.

Right now `usageError` writes "error: " plus the message and then appends all of `kUsage` to stderr before returning `kUsageError`. So every bad invocation, including an empty command line, floods stderr with the multi-line usage. The fallback at the end of `main` also calls anything it doesn't recognise a command, even something like `--verbose`. I'll trim `usageError` to the single error line and leave a comment saying usage lives behind `--help`. Then I'll add a `--version`/`-v` branch that prints "quadlo-engine " plus `quadlo::kVersion` to stdout and returns 0, which means including "Version.h". Before the unknown-command fallback I'll add a check for a leading '-' so those inputs report "unknown option '…'".

`kUsage` also needs a line advertising `--help | --version`. For the tests, the existing bad-option cases should assert that stderr is exactly one line instead of only checking the first. I'll add a `--verbose` case to those. A new test should cover `--help`, `-h`, `help` and `--version`, `-v` exiting 0 with the expected stdout.